When the settings file's lock is left behind by a crash or held by another process, saving a setting blocks the program's timer tick, possibly for a long time. A save should never stall the program. A change that cannot be written yet should be kept and written once the lock is free.

Right now WriteIniToReg sets the value in QSettings and calls sync() straight away. QSettings takes its own lock on the file, and the comment I plan to write records why that is a problem: it waits up to half a minute for a lock left behind, and for ever for one it cannot remove. So I want to try the same lock first with QLockFile::tryLock and a short wait. A lock nobody holds should go stale after a short time, staleLockMs. If the lock cannot be had, the value stays in memory so reads still return it, m_pending is set, and the problem text says the file is locked. I'm not going to catch this afterwards from QSettings' status, because by then the wait has already happened.

The store interface needs hasPendingWrites and retryPendingWrites, with defaults that do nothing. The recorder's timer calls the retry without waiting, and it clears the status line only if that line still shows the old problem. Each successful sync should clear m_problem again, so an old failure does not stay. The constructor should report a damaged file separately from an unreadable one.

The test needs to cover several cases:
- an empty lock makes the write fail at once, with the value still readable;
- backdating the lock lets the retry save it;
- a lock that cannot be removed keeps the change pending without blocking.